The price-change dialog for a sale line gets its inputs and returns its result through shared global state. It reads the product name and current price from the sale object, writes the new price back into the sale total, and signals success with a global DialogOk flag. Callers should instead give the dialog the product and the current price directly and read back the chosen price, or learn that none was chosen. Hidden coupling to globals makes the dialog fragile and hard to test in isolation.

Right now TmodificarPVP, on a non-spontaneous show, clears run().DialogOk, seeds its entry from sale().SaleTotal and labels itself with sale().DialogPrompt. okKey writes m_entry.value() into sale().SaleTotal and sets DialogOk to true. So every caller has to stage globals before exec() and pick them apart afterwards. SaleTotal is doing double duty as the input and the output, which easily clobbers a real total. I'm moving the whole family of keypad dialogs (quantity, second quantity, edition, discount, delete confirm) to the same pattern, so this one should match.

The constructor will take the product text and a Money current price, and store them. showEvent will start the entry from m_current and set the label from m_product. The result becomes a std::optional<Money>: reset on each non-spontaneous show, set in okKey, and exposed through an answer() accessor. Cancel then naturally leaves it empty. That's cleaner than keeping a separate bool. The includes for globals and sale go away. Every call site has to change: it should construct the dialog with the product and price, and apply answer() itself instead of reading SaleTotal. A test should check three things: the entry starts from the price passed in, OK yields that value, and reopening or cancelling leaves answer() empty.